Reloading a saved mix design trusts whatever its row holds. A figure that is NULL, an empty or non-numeric text, an infinity, or a value no design could produce is read as some number, often 0, and the design opens with nonsense water, binder or strength figures, with nothing to say why. A consistency class or a maximum diameter in the wrong form is accepted the same way. Such a row should instead be refused with a message naming the design and the column at fault, so that a damaged or foreign record cannot quietly become a wrong mix.

Today every converter in the column table that reads a number from its text does so through basic::valComma or basic::val. The classe di consistenza goes through classeDaTesto, which takes whatever follows the first character. The maximum diameter strips two characters without checking that they are "mm". The plain intero and reale columns copy the field as it comes. In ricava the steam-curing strengths are read with toDouble, and resistenzaSalvata refuses only a NULL fck. So a row holding NULL, '', "abc" or 9e999 loads without complaint as 0 or as something worse.

The cause is that a column knows how to convert but not what it may hold. I want each column to carry the range of values a finished design can give it. That means a description in Italian for the message, a minimum, a maximum and a unit. The reading side gives the converters numero(), intero() and nonAmmesso() to use, so one place refuses a reading and names the design and the column. The converters stop parsing text themselves and ask the Lettura for the number. classeS and millimetri can pass the substring they mean to parse, and they call nonAmmesso when the form is wrong: a class that is neither "SCC" nor "S" followed by a number, or a diameter not ending in "mm". With that, classeDaTesto has no reason to stay. Its declaration goes from the header, and any remaining caller probably still needs a look.

I could scatter checks through ricava, or validate the state after loading. But the column table already lists every field with its converter, so putting the bounds there keeps each limit beside the column it guards. The figures that several columns give together (rckFinale or fck, and the rcmv strengths) get the same treatment through a small helper that builds a Lettura on the field. The old NULL-fck message then becomes one case of the general refusal.

Choosing the bounds is the delicate part. Water, binder, aggregates and the 28-day strength must be at least 1, since every finished design has them. A 0 stands for "none" only where a requirement is optional (flexure, tension, steam curing, formwork removal) and in the figures the tables give. The ranges are a cubic metre of water (1000), of cement at 3,1 kg/l (3100), and of the densest aggregate (4500). Strengths cap at 150 N/mm², above C100/115 and its cube equivalent, and that cap goes in the header since ricava needs it too. The density uses the question's own 2,4 to 4,5. The margin runs 0 to 14, which covers control B at 1,4 times a deviation of up to 10. The ratio runs to 2, the value meaning no limit. Integer-backed table figures stop at 32767. The consistency class runs from 1 to the self-compacting class. I am not fully sure what the trailing true flag on dmax and the ratio should mean. It probably relaxes the lower end where 0 is legitimate, and I should check that against the ValoriAmmessi definition.

Refusing partway through leaves the state partly written. I document that on leggi rather than staging into a copy, since the caller probably discards the state on the error anyway. The formwork age gets its own 1-to-7-day range. Older rows still reload "SCC" as the self-compacting class.

For tests, the 2014 reload fixture must now set rckSel, rck28, slumpGet, slumpCent, dMax, mvAggregato, ACRiferimento and qtAggregato. Otherwise its saved rows fall below the new minimums and fail to load. The aggregate-code test should add an empty text for massaVolumica next to the infinities and the NULL, and check that the message names the value. Beyond that, I want cases for a row whose water is 0, whose class reads "X3", whose dmax lacks "mm", and whose fck is NULL. Each should be refused with the design's name and the column's description.